The test fake host and the bench host each keep their own copy of the same plumbing. That plumbing is a static "current" pointer, a set of static C-callable thunks for the six module callbacks, and its own teardown. The bench also hand-rolls the event-loop thunks and the exported simulated-bus symbol. Both hosts should reach the module through one shared host-kit layer, so callback behaviour cannot drift between tests and the bench.

Today FakeHost holds a static current_ pointer that its constructor and Install set and its destructor clears. Its six callbacks are static functions that go through current_ to log into calls and reads and to answer from dros and leds. Code takes a const char*. Bench does the same again with its own thunks, and it also owns the timer and reader thunks for the host loop and the g_sim_bus export. The duplication exists because the module only accepts plain function pointers.

I'll make FakeHost a final subclass of host_kit::HostCallbacks. DoButton, SetDRO, SetLED, Code, GetDRO and GetLED become instance overrides, and Code takes a std::string_view. MakeCurrent replaces current_, and Install hands over the kit's Thunks(). Dropping the destructor assumes the base class clears the current host on destruction; I still need to check that. The header comment should say the current host is the last one made or installed. Tests should pin down that the call and read log strings stay unchanged, that on_call still fires for DoButton and Code, and that the most recently installed host receives the callbacks.